The DDE channel test claims to cover bracketed command sending, the open-only rule and single-conversation handling all at once, with two channel objects interleaved. When it fails, it is hard to tell which behaviour broke. It also never checks what happens after a channel is closed and reopened. I want this test to cover one thing: a channel never holds two conversations, and nothing is sent while it is closed, including after a Close. Its name should say exactly that. Nearby tests that bundle several checks should be tidied in the same spirit.

Today the dde_channel test builds one DdeChannel and checks that Execute returns kDdeNotOpen and that Close does nothing before it is opened. It then opens a second channel twice inside a scope and checks that the first conversation is closed, and that the second is closed when that object goes. After that it reopens the first channel and checks that RegisterTemplateChain trims the trailing blanks, wraps the call in brackets and passes back kDdeInvalidCommand. Finally it checks that a double Close closes only once. That is three behaviours across two objects whose conversation numbers interleave, and the closed vector only makes sense if you follow both objects in order.

I will narrow it to the lifecycle. One channel lives in a scope with serverUp returning true. Execute is refused before Open. A second Open closes conversation 1. Two Closes in a row close once. Execute is refused again after Close, which the current test never checks. A final Open leaves a live conversation for the destructor. Outside the scope, closed must be exactly {1, 2, 3}: the duplicate, the explicit Close and the one closed on destruction. transport.executes must stay empty, which shows that neither refused Execute reached the transport. The name becomes never_keeps_two_conversations_and_sends_nothing_on_a_closed_one.

Some edge cases still need attention. Because nothing is opened before the first Execute, I drop the separate check that Close on a never-opened channel does nothing. The double Close still shows that Close is idempotent, but I should make sure the unopened case is covered somewhere else. The bracketing and trimming of RegisterTemplateChain, and passing back a failing result, also leave this test. I need to confirm that a dedicated test covers them before I rely on this one alone.

In the same spirit, the ide_check loop's two separate "nothing happened" expectations are one claim, that nothing was started, shown or logged. I will fold them into one assertion with the comment kept. The ini test in the other file is being narrowed the same way, to long values only. Its name now says the adapter reads a value whole and GETINI cuts it to 1023. Its other checks are probably being split out, and I should verify that.